There is no way to test how a run behaves when the longest relative path a folder accepts is short, as in a deep folder on a system with short paths. Tests need to cap that length for a stretch and then lift it again. This is so they can check that overlong names are refused and never kept whole in memory.

Directory::MaxRelativePathSize() just returns MaxPathSize(), so the bound a run hands the scanner for names is always the system path limit less kLookupExtensionSize. That limit is large on the machines the tests run on. A test that wants to prove a name of 2000 bytes is kept only to the longest lookup plus one byte, and is refused when it ends, cannot set that bound today. This file already holds testing switches kept in relaxed atomics, ignoreEntryTypes and listInReverse, each with a setter declared in the header. I follow the same pattern with an atomic size_t that starts at SIZE_MAX. MaxRelativePathSize() then returns the smaller of MaxPathSize() and that value. With the default, nothing changes, and passing SIZE_MAX lifts the cap again. That needs <cstdint>, and probably std::min from <algorithm>, which I should check is already included.

The setter's declaration goes in the header beside the other testing hooks. A fault test then sets the limit to a name size plus kLookupExtensionSize. It reads a file whose long name spans two blocks, with several read piece sizes. It pins down the report lines, the "refused: the path looked up is too long" failure, and that nothing large is allocated. It resets the limit at the end.